Running the project's formatter over this test file does two unwanted things. It reflows the hand-laid rows of the table-driven test cases in the conversion, command-line refusal and failure-status tests, where each row is kept on one line or broken deliberately so that name, arguments, input, status, output, error and target line up for reading. It also leaves the trailing comments on the string members of the Case struct misaligned with the comments on the members below them. The formatter should leave those tables alone, and the Case comments should form one clean column, so that formatting runs produce no churn.

The tests are table-driven. Each of ConvertsAScore, RefusesTheCommandLine and ReportsFailuresWithStatus1 builds a const array of Case aggregates and passes each one to check. The rows are laid out by hand. Short cases fit on one line, and longer ones break after the arguments, the status or the echoed output, so the expected error and target sit where a reader looks for them. Brace initializers like these are exactly what clang-format likes to repack, probably bin-packing or splitting them differently. That would scatter the columns and create noisy changes on every formatting pass.

The narrowest fix is to wrap only the array definitions in clang-format off and on markers. The check loops and the local strings such as written, same and no_stream stay formattable. I could instead tune the project's .clang-format to suit these initializers, but that affects every file and still would not reproduce the irregular manual breaks. Rewriting the rows with one designated field per line would bloat the tables and make them harder to scan. So I put the markers just after the local string constants and close them right after the array's closing brace and semicolon, before the for loop.

Separately, the trailing comments on out, err and target in Case sit at a shallower column than the one on target_exists_before. I am shifting them right so they form one column with the comment on target_exists_before. That is what the formatter's comment alignment would produce anyway, so this part stays formatter-managed and does not need suppression. The members, their order and their defaults do not change.

None of this changes behaviour. The case arrays hold the same entries in the same order, and check sees identical data. So the thing to pin down is simply that the tests still compile and pass unchanged, and that running the formatter afterwards leaves this file untouched. If other test files use the same table style, they probably want the same markers, but that still needs a look.